The faulty file-system layer used by the updater tests keeps the substituted-bytes setup in a separate global beside the fault state, and the header's description of serveOtherBytesLater says it takes effect "from the next armFault on", while armFault in fact clears it. Anyone reading the header would call it in the wrong order. I want the substitution to be plainly part of the armed fault state: it stays in force until the next armFault, which discards it along with the counters, and the header should say exactly that. The read path that serves the other bytes should also read more simply.

Right now FaultState holds the counters, the armed op, k and the injected flag, and a second global, OtherBytes `other`, holds the path, the replacement bytes, the handle that openInputFile records for that path, and readWhole. armFault has to reset both globals, and serveOtherBytesLater rebuilds `other` from scratch. The header comment claims the substitution applies "from the next armFault on". But armFault wipes `other`, so a call made before armFault would be lost. The real contract, and the order the ChangedArchive test uses (armFault, then serveOtherBytesLater), is "until the next armFault".

I'll move otherPath, otherBytes, otherHandle and readWhole into FaultState and drop the separate global. Then one `state = FaultState()` in armFault resets everything, and there is no second object to forget. I could keep two structs and just fix the comment, but then any future field could again be reset in one place and missed in the other. armFault then sets op and k on a default state instead of using aggregate initialisation, because the struct now has more members. serveOtherBytesLater only assigns the path and the bytes. The handle and readWhole are already cleared by the preceding armFault, which is why the header must state the order plainly.

In readInputFile I'll compute once whether the handle is the served one. If it is and readWhole is set, I clamp the offset to the size of the bytes and return what std::string::copy reports. That covers an offset at or past the end (zero bytes) and a short tail, the same as the old explicit bounds check. Otherwise the real read runs. readWhole turns on only for the served handle, only when the read succeeded (got >= 0), and only when offset plus got reaches file.size. The check for a non-negative result has to come before the sum, because got is signed and offset is unsigned.

The header comment changes to "Until the next armFault". The ChangedArchive test should still show that a flipped byte in the central directory is refused with 6 and nothing is touched, and that a flip in big.dat's data fails that entry with 4 and rolls back. Both cases depend on the substitution surviving from serveOtherBytesLater until the run ends.